The message view test covers replacing a modified message only by opening a file path directly. It never checks the path through the open dialog, including what happens when the user cancels it. The test should confirm that cancelling the dialog keeps the current, modified message untouched, and that choosing a file replaces the message without a prompt.

Right now the test edits the subject to make the message modified, then calls openMessageFile with a path. It checks that no prompt was shown, that the message is no longer modified, and that the subject shows the decoded text. That only exercises the direct path, not the dialog a user actually goes through. The fixture's prompter has an openAnswers list, so I can script the dialog. With nothing queued, openMessageDialog probably acts as if the user cancelled. I still need to confirm that an empty openAnswers means cancel in the prompter.

I first call openMessageDialog with no answer queued and assert that the subject still reads "Betreff" and that message().isModified() is still true. This pins down that a cancel neither clears nor reloads anything. Then I queue the written path in openAnswers and call openMessageDialog again. The existing assertions stay as they are: no prompt shown, the message is unmodified, and the subject is "Gruß". Checking that shown stays empty after the dialog replaces the message also guards against the dialog adding a confirmation prompt.